Mouse handling on charts goes wrong in three cases. First, take a see-through inner chart whose legend sits in its usual room rather than being placed by hand. A press on that legend's filled box goes through to a rectangle tool underneath and drags it, even though the legend is drawn over the rectangle. Second, pressing or releasing another mouse button while a tool is dragging disturbs that drag. Third, letting go of any button stops a pan, not just the scroll button. Each press should reach only what is actually drawn on top, and a drag or pan should end only when its own button is released.

Today the sub-chart tool asks the inner chart whether it paints over a point using `PlacedBoxTakes`. That check only counts tool boxes and titles or legends placed by hand, through `TitleOrLegendAt(x, y, true)`. A legend left in its own room is therefore invisible to the test, and the rectangle beneath it takes the press. I could widen `PlacedBoxTakes` itself, but it is an override with a narrower meaning that other callers probably rely on. Instead I want a separate question on `TCustomChart`: whether any part of the chart's own is drawn at a point.

That question starts from `PlacedBoxTakes` and adds `TitleOrLegendAt(x, y, false)` for parts in their rooms. There is one subtlety: in its room the legend answers only for its items, yet its filled box is painted around them. So I also count the legend's `ShapeBounds` through `BoxShows`, but only when the legend is visible, not placed by hand, and not transparent. It must also actually list something, meaning `LastValue() >= ShownFirstValue()`. An empty legend draws no box and must not hide the rectangle. `PaintsOver` in the sub-chart code then calls this new check instead of `PlacedBoxTakes`. The disabled test about a rectangle under an inner chart's legend can then be enabled.

The second problem is in `NotifyToolsMouse`. `dragHeld` is only computed for `cmeDown`, by checking whether some other button is already held. The press tool still hears that other button's press, so a tool that starts a drag on any press can lose the one it already has. On release, `FPressTool` is cleared only once `FHeldButtons` is zero, and the dragging tool still hears the other button's up event. A tool that ends its drag on any release therefore drops it. The reverse case is also wrong: releasing the drag's own button while another button is down leaves `FPressTool` set.

To fix this, I need to remember which button started the drag, so I add an `FPressButton` member next to `FPressTool` and set both when a tool cancels a press. `dragHeld` then applies to any non-move event that has a press tool, comes from a different button, and occurs while `Holds(FPressButton)` is still true. In that case the press tool is skipped in the loop entirely, so it hears nothing of the foreign button. `FPressTool` is cleared on an up event that is not `dragHeld`. That makes the drag's own release end it regardless of what else is held. Moves keep their existing path.

The third fix is in `MouseUp`, where `Panning()->Active` is now cleared only when the released button is `FScrollMouseButton`. Tests should pin down each case. A press on a room-placed legend's box of a see-through inner chart drags no rectangle under it. A second button pressed and released mid-drag neither ends nor restarts the tool's drag. Releasing the drag's own button ends the drag even while another button is held. Clicking another button during a pan leaves the pan running.